The integration tests only exercise small rings, so nothing shows that a larger ring settles correctly when many nodes join one after another through the same bootstrap node. This is especially untested when some identifiers sit right next to each other. We need a test with a ring of 64 nodes that checks two things. First, every predecessor and successor pointer becomes right within a bounded time after the last node starts. Second, stored keys can afterwards be read back correctly through any node. Without this, scaling regressions go unnoticed.

The existing tests in this file build rings of a handful of nodes and poke at pointers directly, like the one that forces successors round the ring twice. None of them starts dozens of processes joined through the first node. That is where exploration and stabilisation have to walk a long ring. Neighbouring identifiers are an easy place for an off-by-one in interval checks to hide, such as deciding whether id+1 lies between two pointers. So I want a 64-node ring with deliberate adjacent pairs. I build eight pairs (first, first+1), starting at 20 and stepping by 64, each found with port_with_id from 20000. I fill the rest by scanning ports from 22000. Each candidate is skipped if its node_id is already taken or claim_port fails, so every identifier is distinct and the expected pointers are unambiguous.

Then start_ring brings everyone up and I wait for ring_is_correct. I give it a generous 10-second budget wrapped in scaled(), so slower machines are not flaky. On failure the test prints status_of(ring).

Pointer correctness alone does not prove lookups route, so I also store 500 keys through randomly chosen nodes and insist each store answers "+". After that, I pick eight random readers and count wrong /get answers for every key, expecting zero per reader and naming the reader's id. A fixed-seed std::mt19937 keeps the node choice reproducible. Finally I recheck ring_is_correct, so the load does not knock pointers loose. This needs <random> and <set>. The ring helper's pointer check also probably needs the id+1 probe to wrap modulo the ring size, or a node at the top identifier would ask for an out-of-range id. That is worth checking alongside.